Saving settings can damage the file in two ways. Bytes in the INI that don't form a valid CP932 character, such as a stray lead byte, an undefined byte, or a lead byte at the end of a line, don't survive a read and save. A stray lead byte can even swallow the comma after it, so the Onetouch list gets corrupted. The save also ignores the file's situation. A read-only settings file should be left exactly as it is, with the save reporting failure. A settings file that is a symbolic link should stay a link, with its target receiving the new contents. Add tests for both.

Today Cp932ToUtf8 and Utf8ToCp932 pass whole strings through one conversion, either the Windows code-page calls or iconv. Undecodable input becomes a replacement character or "?" on the way back, so the original bytes are lost. Worse, the decoder takes a lead byte and the byte after it as one unit, so "\x81," turns into one broken character and the comma is gone. I want any byte that forms no character to pass through the program unchanged. My approach is to check each character unit against the code page using a small per-platform checker: MB_ERR_INVALID_CHARS on Windows and a CP932→UTF-16LE iconv handle elsewhere. Valid runs get decoded as before. Each bad byte becomes its own private-use code point in U+F780..U+F7FF, and the encoder turns those back into the raw byte. I prefer this to a lossless replacement marker or keeping raw bytes inside the UTF-8 strings, because the rest of the program keeps seeing well-formed UTF-8 and each escape stands for exactly one byte. That range is probably outside CP932's user-defined mapping, but I still need to check that.

The test should cover the known bad cases: "\x81,\x81", "\xFD\xA0\x80", and a valid pair like "\x85\x40" next to them, all going through a full read and write of the INI. It should also round-trip every byte from 0x80 to 0xFF followed by a comma, a lead byte followed by a trail byte that cannot follow it, and a lead byte at the very end.

For saving, FileReplacement currently creates path + ".new" and moves it over the path. That never asks whether the file is read-only. If the path is a symlink, the rename probably replaces the link itself with a plain file. I'll resolve links first: a readlink loop with a hop limit on POSIX, where a relative target is taken from the link's directory, and GetFinalPathNameByHandleW on Windows with the \\?\ prefix removed. The temp file then sits next to the real target. I'll also refuse the save up front when the target has no write bits, or has FILE_ATTRIBUTE_READONLY on Windows. When refused, the temp file is never created, so the destructor and a failed Commit must only remove the temp file if it was actually created.

The tests pin down that on a read-only file SaveSettingsFile returns false, the contents stay byte-identical, and no ".new" file remains. Outside Windows, saving through a relative symlink succeeds, the path is still a symlink, the target contains the new TopMost line, and no ".new" file is left beside the target.